Ring-filled slab faces come out lopsided. The fill shrinks each ring toward the average of the outline's points, and that average drifts toward wherever the points are packed densest. Faces should be filled evenly around the outline's true middle, and the header comment should describe the behaviour accurately.

FillOutlineRings today takes the mean of all outline points as the centre it shrinks rings toward. When an outline is resampled unevenly, or has more points along some stretches (rounded corners, for example), that mean leans toward the dense side. The rings then crowd one way, and the centre can land somewhere that does not see every point. I'll use the midpoint of the bounding box instead: the min and max of x and y over the points, averaged. It is cheap, it ignores point density, and it sits in the geometric middle for the symmetric shapes the slabs use. An area-weighted centroid would also be density-free but costs more, and the bounds middle is enough here.

The caveat stays the same: it only works when that middle sees the whole outline. Shapes like an arch, whose middle probably falls in the opening, still have to skip ring fill. The EvenSlab callers already pass 0 rings for that case, though the comment on EvenSlab still says "centroid" and is worth a look so it matches. The header comment needs rewording to say "middle of its bounds". A test should pin down that an outline with points clustered on one side still centres its rings at the bounds midpoint.